The round-trip fuzz target only checks that composed documents re-render and read back as the same values, edited or not. Nothing fuzzes the document reading API. Paths to nodes, key lookups through a cached index, and alias following on read are untested against arbitrary input. A path that resolves to the wrong node, a key index that disagrees with a plain scan, or an alias that expands to a different node than the loader bound it to would all go unnoticed. I want the fuzzer to cover these reads on every composed root, and to keep any input where they disagree.

Right now the fuzz entry point composes the input, checks that document starts lie within the text, and then renders the roots unedited, all edited and half edited. It compares each rendering through the plain decoder in check_reads_back. The document-level reading code is never exercised here. That code covers path_to_node, resolve_path with an optional key index cache, last_pair_with_key both indexed and scanned, and alias expansion. The binder now records a count and a nesting depth per alias binding. Python reads now go through an AliasFollower that charges each alias to limits. So the follower is new behaviour sitting next to the load-time bindings, and the two ought to agree wherever the follower succeeds.

I'll add a per-root check that runs over a DocumentRecord holding a copy of the roots, before the render checks. It walks the tree in pre-order under stack_guarded. For each node it makes three checks. First, a path to the node must resolve back to that exact node address. Second, for each scalar key, the KeyIndexCache lookup must match the uncached scan, which is last_pair_with_key with a null cache. Third, for each alias, if aliases.expand succeeds, its target must equal what bind_anchors gave with a UINT64_MAX budget. Binding with an unlimited budget should never fail, so I treat a failure as a fuzz failure too.

Path search walks the whole tree for every node, so doing it for all nodes would be quadratic. I'll cap it at the first 64 nodes visited. Key and alias checks still run on every node. The path check only fires when path_to_node returns something, so unreachable nodes don't count as failures. The alias check tolerates an expand error, because the follower is allowed to stop at its read limits. It only has to agree when it answers. That matches the Python side, where the same error becomes a ValueError. Because the doc holds copies of the roots, pointer comparisons must use nodes inside doc.roots, never the originals. That's why the walk starts from doc.roots[root_index].

The file's header comment needs a new bullet for the document-reading properties. The include for the document header also has to be added. Failures go through the existing fail helper with an empty rendering argument, which traps so libFuzzer keeps the input. What the fuzzer pins down is three things. Resolving a node's path returns that node, with a key index. Indexed and scanned key lookups agree. A followed alias stands for the node the loader binds it to, whenever the follower stays within its limits.